When the program runs in batch mode (`--ejecutar`) against a file that is not an accounting database, it does not say so. It tries every configuration key, and each one fails with "no such table: TA_CONFIGURACION". The repeats are folded into a count, and the run ends with the migration's exit status. The operator has to work out from a database error what is actually wrong.

A wrong database should be reported once, in one message. That message should name the file and the tables it lacks, in plain words. Nothing else should run, and the exit status should be distinct. A database that only lacks a column should keep the current behaviour: each distinct failure reported once, with the repeats counted.

Today the batch start-up reads the configuration keys from TA_CONFIGURACION one after another, with nothing checked beforehand. If the file has no such table, every read fails the same way. The deduplication then prints "no such table: TA_CONFIGURACION" once and closes with the count of repeated notices. The existing test pins exactly this: an empty file, exit code 1, that error once, and "avisos repetidos" somewhere in the output. Deduplication handles repeats well, but it cannot turn a missing schema into a message an operator understands.

The cause is that no step asks whether the file is the right kind of database before reading it. I want start-up to look for MA_CUENTAS, ta_usuarios and TA_CONFIGURACION first. If any are missing, it should say so in one sentence that names the file and lists what is absent, each with a short gloss such as "(el plan de cuentas)". In batch mode it should then stop with exit code 2. The interactive start-up gets the same check: one prompt, "No" ends the program, and "Sí" opens the access dialog. The migration tests cover that path.

I could instead have the error deduplication recognise "no such table" and rewrite it. I reject this because everything after the check would still run against a useless file, and the message could only ever name the one table that happened to fail first. Checking the tables up front also lets partial databases be described correctly. A file with MA_CUENTAS but no users or settings should list only the missing two.

The edge case to keep is a database that has all three tables but is not quite right, for example a TA_CONFIGURACION without its VALORAUX column. That is not a missing table, so it must not trigger the new message. It still goes through the old path: "no such column: valoraux" reported once, the rest counted, and the count notice as the last thing written. That run completes, and I expect exit 0.

The batch test needs a real SQLite file with a chosen schema rather than a zero-byte file, so I will build it with the temp database helper the other tests use. I still need a temporary directory for RUBRO_CARPETA. The test becomes table-driven with two cases. The first has the three tables but no VALORAUX column. The second has only an unrelated table x.

For each case the test pins four things:
- the exit code;
- one string that appears exactly once;
- one string that must never appear;
- whether "avisos repetidos.)" closes the output.

For the wrong database, the table list appears once, "no such table" never appears, and there is no repeated-notice line, which proves nothing else ran. For the missing column, the column error appears once and the missing-tables message never does. I include the closing parenthesis in the repeated-notice check so it matches the final count line and not some other mention. SCOPED_TRACE on the schema tells me which case failed.